When the program ends, the SDL audio backend can cut off its last tones. This happens most when the stream was only just opened and has not yet started playing. A short run can exit with tones asked for but never heard. At exit, every tone already posted should sound to its end. The wait must stay bounded, though, so a stream that never starts cannot hang the exit.

Today the audio callback takes posted edges into tone_taken, renders a block through PlayToneBlock, and writes it out. Nothing tells the program's thread when the last edge has actually been rendered and the tone has fallen silent. So at shutdown the program can close audio while requests are still queued in tone_requests, or while the synth still has edges pending or gain above zero. I'll have the callback publish a tone_drained atomic after each block, set when synth.edges is empty and synth.gain is 0. I'll also add WaitForTonesPlayed. It polls every 10 ms for two things together: tone_requests is empty (checked under tone_mutex) and the atomic is set. It gives up after kToneDrainMicros, which covers a stream that takes seconds to start.

The flag starts true, so if nothing was ever played the wait returns at once. When the wait returns on its first check, the caller's own wait has already covered the buffer still in flight. If it actually had to wait, the last block is still a buffer away from the server, so I sleep kPulseLatencyMicros more. If s.audio is 0 there is nothing to wait for. The caller, probably the shutdown path in the SDL backend, still needs to call this before CloseAudio. A test should check that a tone posted just before exit is heard whole, and that the exit does not take more than about three seconds.